The LAN events panel on the local cameras screen shows bare text lines. Nobody can tell when an event happened, a repeated event fills the list, and stream addresses from the network can show a passphrase in plain view. Each event should show its local time, a repeat count when it was logged more than once, and any secrets in addresses masked.

Right now LogsPanel holds a std::vector<std::string> and writes each string as-is into a plain-text QLabel, newest first. The view model's logs are plain strings too, so there is no time or count to show. The fix is to carry a structured line type from the view model (text, wall-clock milliseconds, count). The header then has to include that type instead of <string>, and setLines and _lines take it. Equality in setLines still short-circuits, so the new type needs operator==. I also add a static shownLine so formatting lives in one place and tests can check it. It renders the time as HH:mm:ss, two spaces, then the text through the existing maskSecrets helper, plus " ×N" only when count is above 1. Labels stay Qt::PlainText.

The state struct, its changes struct, the screen binding and test helpers that read .text all need to move to the new type. Tests should pin a fixed local time. They should check newest-first order with the time prefix, a folded line ending in ×12, and a passphrase in an srt URL shown as ***.